Test helpers for temporary directories are split: some tests include a standalone `PrivateTempDir.h` for the private temp-dir type, while others already use `support/TempFiles.h`. Tests should get temp-dir support from one shared header, so there is one helper to maintain and one name to learn.

This fixture, a UserDefaults test built on a virtual-clock RunLoop, includes "PrivateTempDir.h" and keeps a `tovimar::test::PrivateTempDir dir_` member. Meanwhile "support/TempFiles.h" already serves other tests; the sandbox test includes both headers and pulls `modeOf` from TempFiles. Having two homes for the same helper is the problem. The plan is that the temp-dir type lives in support/TempFiles.h as `TempDir`, so I switch the include and the using-declaration and retype `dir_`. I keep the using-declaration rather than spelling out the namespace at each use, which is how this file already works.

Every other test that names `PrivateTempDir` has to move as well: the XmlParser, PictureReader, sandbox, Localization and Settings tests. Otherwise removing the old header breaks the build. Since `dir_` keeps its name, the other members and the helper that lists file names stay as they are. I still need to check that `TempDir` offers the same `path()` and `/` operations the callers use. No new test is needed. Success means the existing suites build and pass unchanged.